When the build file is updated (provar.home, license.path and the other properties we rewrite), the copy written next to it does not match the original outside those properties. The document type declaration is dropped, and text the user never touched can come back in a different form than they wrote it. A property whose name is written with a character reference may not be recognised. A new value containing `&`, `<` or a quote has to come out as well-formed XML. Everything we do not change should be written back exactly as it was, so the copy differs from the original only in the values we set.

Today `updateBuildXMLFile` reads the file with `xmldoc::Load`, which by its own comment leaves the document type out and keeps white space. It then matches each `property` by its raw `name` attribute, sets values through a `const char*` `SetAttribute`, and serialises with `doc.save(..., format_raw, encoding_utf8)` into an `ostringstream` before writing the copy. Anything `Load` drops, such as the DOCTYPE, is gone from the output. Anything the parser decodes, such as character or entity references, is probably re-escaped by pugixml in its own form on save. So the copy drifts from what the user wrote even where we changed nothing.

`xmldoc::LoadForEdit` now keeps every node as written. That includes the doctype as text, with references left undecoded and no attribute white space conversion. `xmldoc::SaveEdited` writes that tree back and puts each document-level node on its own line using the original's line ending. I'll use that pair here instead of writing another round-trip path. Because values in that tree are raw text, reading and writing must cross the boundary explicitly. The `name` comparison goes through `xmldoc::Unescape`, so a name spelled with a reference still matches. Every value we set goes through `xmldoc::Escape`: `AddProperty` and `SetAttribute`, which now takes a `std::string` so callers can pass built paths directly. Without escaping, a path containing `&` would be written raw and the file would become malformed. The `sstream` include goes away with the manual save. The other callers of these helpers, such as the maven extensions editing, already escape and unescape through them.

A test should feed a build file with a declaration in another encoding, a DOCTYPE, a comment before `<project>`, CRLF line ends, untouched properties containing references, and one targeted property whose name uses a reference. The copy should equal the input except for the declared encoding and the rewritten values. A value containing `&` should come out as `&amp;`.